The collection-instruction maintenance screen and the slip-processing screen are not registered in the screen registry, so users cannot open them from the application like the other finance and bank-file screens. Both should be reachable and open normally.

Right now RegisterFinanceScreens registers a fixed set of finance screens through TScreenRegistry::Register, including TmanAplic, TmanTransfereCtaCorr and TprocConciliacao. It then installs the slip viewer callback on TFreeBoletoImagem. The collection-instruction maintenance form, TmanInstrucaoCobranca, is not in that list, so the registry cannot build it on request. The slip-processing screen, TprocBoletos, is in the same state in the bank-files registration. The fix follows the existing pattern: include the screen's header and add a Register call next to the related ones. I place it before the viewer setup so the grouping stays the same.

Nothing else in this function changes. I should check that maninstrucaocobranca.h declares the class with whatever the registry template needs, probably a screen identifier and a suitable constructor. A test should confirm that both screens can be looked up in the registry and created after registration, and that no other screen's identifier clashes with theirs.